Once a monitor measurement is stopped, the Upload Buffer command becomes available again straight away. The measurement is still ending at that point. Its end displays the last buffer file through DATAFILE.TMP, which is the same file an upload writes. Upload should stay disabled until the monitor measurement has actually reported its end.

Today IDM_UPLOAD_BUFFER is enabled when the connection is up and nothing is busy. stopAccepted clears measuring as soon as the analyzer accepts the stop, so upload unlocks at that moment. A monitor measurement is not finished then, though. It finishes only when it reports its end, and that end shows the last buffer file via DATAFILE.TMP. An upload started in that window writes the file while the end is reading it. I can't reuse measuring, because stop stays usable only while measuring is true, and that has to go false when the stop is accepted. So I'm adding a separate monitorRunning flag. monitorStarted sets it, and both measurementEnded and disconnected clear it.

Upload also checks !monitorRunning. I'm leaving stopAccepted as it is, with a comment saying the monitor still ends on its report. connectionLost probably goes through disconnected, but that still needs a check. Tests should pin down four cases: upload is disabled after monitorStarted then stopAccepted, it is enabled again after measurementEnded, it is enabled after disconnected then a reconnect, and the stop command is still usable.